The test file keeps two copies of the same "last events with their times" log. The sound trace near the top carries its own timestamped, locked, bounded ring of lines, holding the last 24. Further down, the subpicture hold's state uses a separate event-log struct that does the same thing with 40 lines. The two copies can drift apart in line format or locking without anyone noticing. Both logs should share one implementation, each keeping its own length. The text they produce for the failure logs must stay exactly as it is today.

Today TSoundTrace holds its own start time `since`, a mutable mutex `lock`, a `std::deque<std::string>` of lines and a `kLines` of 24. Its `Note` prefixes each event with "+<ms> ms " and drops the oldest line once the deque grows past kLines. Its `Text` writes the per-stage buffer counts, then "; last events:", then each line as " [line]". Much further down, the file defines `TEventLog` with kLines of 40, and its `Note` and `Text` match the sound trace's character for character. `CDvdSubpictureHold::TState` holds one of these as `log`. The generic log also sits below the place where the sound trace would need it.

I'll make TEventLog a template on the line count and move it above TSoundTrace. TSoundTrace then inherits from `TEventLog<24>` and keeps only its stages, `Mark` and its own `Text`. The subpicture state becomes `TEventLog<40> log`. I use a template parameter, not a runtime member, so each log's bound stays a compile-time constant in one place, as it is now. Inheritance fits TSoundTrace better than a member. Callers already call `trace.Note(...)` directly, and with a member they would have to change to `trace.log.Note(...)`. I'll still need to grep for callers of Note on both kinds to confirm they keep compiling.

One detail is name lookup. TSoundTrace declares arrays sized `kMostStreams`, not kLines, so nothing else in it depends on the old kLines. TSoundTrace's own `Text` hides the base `Text`. It therefore has to call the base explicitly as `TEventLog::Text()`, and the injected class name of the base makes that work inside the derived class. The base `Text` takes the lock itself. So the derived `Text` must no longer hold the guard across that call, or the non-recursive mutex would deadlock. The stage text is built from atomics anyway and needed no lock. The result is the stage text followed by the base text, so the output bytes stay the same.

The lock ordering does not change. The old sound-trace Text held the mutex only while it appended the lines, and it still does. `since` is now initialised in the base, still when the object is built, so the times in the log are unchanged. The base members `since`, `lock` and `lines` are public in a struct. Anything that reached into `trace.lines` directly should keep working, though that still needs a look.

Other files in this change pull repeated probe plumbing into shared helpers in the common hold header. Examples are finding an element in a graph going from NULL to READY and the shared_ptr probe-data wrapper. That work is in the same spirit as this one, but it does not touch this file's logs.

Any test for this should pin the observable text and nothing new. After 25 notes the sound trace keeps exactly the last 24 lines, and after 41 notes the subpicture log keeps exactly the last 40. Each entry prints as " [+N ms what]". TSoundTrace's Text still ends with "; last events:" followed by those entries. Calling Text while another thread calls Note must not deadlock. Beyond that, a normal build and a run of the existing hold tests should show the log output in their failure messages unchanged.